The vendor-tools test suite runs Debian's own `hackrf` and `bladerf` command-line tools against the emulated bus, but only on the HackRF One and the bladeRF x40. Nothing yet runs bladeRF-cli against the emulated bladeRF 2.0 micro. That means nothing shows that the real library, in its default tuning mode, can program the micro's AD9361 through the emulator and read the tuning back correctly. A test should cover this, so that regressions in the emulated RFIC surface the way a real user of the tool would see them.

Today the VendorTools fixture points the library path at the emulators and runs each tool once against the HackRF One and the bladeRF x40. It checks exit status and that the output has no "failed" or "Error" text. The bladeRF 2.0 micro only gets exercised through our own BladeRfSdrDevice tests. Meanwhile the device side is starting to read the AD9361 registers, for synthesizer lock. So the emulated chip now has to look right to the stock library too, not just to our wrapper. The vendor's tool is the most honest client for that.

I will add a separate test rather than another entry in the existing loop. It needs LD_LIBRARY_PATH set to VELTRANO_USB_BLADERF2_DIRECTORY through a ScopedEnvironment, and it needs its own assertions. I wrap the command in /usr/bin/timeout with KILL after 60 seconds, so that a hang in the emulated RFIC fails the test instead of stalling the suite. The script runs info, sets the rx frequency to 915M and the samplerate to 5M, then prints the frequency and samplerate for rx1.

The assertions should pin down what only a real chip round trip can produce. The board line must name "Nuand bladeRF 2.0 (bladerf2)". The frequency must read back as 914999998 Hz, because 915 MHz is 2 Hz off the synthesizer grid. An emulator that just echoed the request would print 915000000, so this value proves the library computed and read the registers. The sample rate must read "5000000 0/1". I also keep the exit-status-0 and no "failed"/"Error" checks. Those catch the library logging a lock time-out and carrying on as if it had tuned.